Unlocked reads on a table opened so that other handles may write (most of them single key searches) are meant to cost almost nothing when the table is at rest and nothing has changed. Today every attempt still copies the whole primary control copy into a local buffer and pays full sequentially consistent fences, even when the mapped copy matches the state already loaded. I want that common case to cost one comparison and no copy. The end-of-read check must still reject a read whenever the control state it began at is no longer the one loaded, or no longer the one on file.

Right now `AdoptPostedState` takes a `ControlImage& seen` that the caller keeps on its stack. Callers are `ReadOneVersion`'s retry loop and `EnsureLoaded`. On the fast path, where `controlLoaded_`, `lastPrimary_.valid` and the mapped bytes equal `lastPrimary_.stored`, it still assigns `seen = lastPrimary_.stored`, which copies the full `kSize` bytes. Later `ControlStillHolds(seen)` and `LoadPageListUnlocked(seen)` compare the view against that private copy. The slow path copies the view into `seen`, looks again, opens the page and adopts it. Each look is bracketed by `std::atomic_thread_fence(std::memory_order_seq_cst)`. The pending-flag test goes through `Pending().flags`, which probably builds a whole struct just to read one field.

The copy exists only so the end-of-read check has the adopted bytes to compare against. But after a successful adoption those bytes already live in `lastPrimary_.stored`. The header's comment on `AdoptPostedState` does not say so yet: it still puts "its bytes in `seen`". The adopt path probably records them there, and I still need to confirm that. Comparing against `lastPrimary_.stored` directly is not enough by itself, though. Between adoption and the check, this handle could load or write the control page, and then `lastPrimary_` would describe a different state than the one the read started from. So I record `controlGeneration_` at adoption, and `ControlStillHolds(uint64_t adopted)` first requires `controlGeneration_ == adopted` and `lastPrimary_.valid`. Only then does it compare the view with `lastPrimary_.stored`. A generation number is a `uint64_t` where `seen` is a whole page, and it answers "is the loaded state still the adopted one" without any per-read storage. Keeping `seen` and dropping only the fast-path assignment would leave the slow path needing a buffer anyway, and would keep two sources of truth.

For ordering, what the read needs is one-directional, the usual seqlock reader shape. Loads of the copy must come before the page reads, and the page reads must come before the re-check of the copy. An acquire fence after a load stops later loads from moving before it, so I use `memory_order_acquire` in all three places. On the fast path the fence moves to after the one comparison that matters. The slow path keeps its double look: copy, fence, compare again. Its `ControlImage seen` becomes a local inside `AdoptPostedState` and never escapes.

Some edge cases stay as they are. In `udbModeDenyWrite` or `udbModeExclusive`, `ControlStillHolds` still returns true before the generation test, as it does today. If `lastPrimary_` is not valid, the check fails and the read retries or falls back to the lock. In `EnsureLoaded`, `controlGeneration_` is read as the argument to `LoadPageListUnlocked` only after `AdoptPostedState()` has returned true, because `&&` sequences the two, so it names the adopted state. `ReadOneVersion` likewise captures `adopted` right after adoption, before `read` runs.

Other code has to follow. The header declarations and comments change, and the loop in `ReadOneVersion` changes. The `PendingFlags()` accessor is used on both `control_` and the freshly opened page, so it must exist on the control page type. Most importantly, I still need to check that every place that rewrites `control_` or `lastPrimary_` advances `controlGeneration_`, including the adopt path itself. A missed bump would let a stale read be kept.

Tests should pin down several things. A read that adopts the at-rest state must keep its file reads when nothing changes. It must discard them when another writer posts a new copy mid-read. It must also discard them when this handle reloads or writes its own control page during the read, even if the bytes on file end up identical, because the generation catches that. A test for the fast path could show that repeated key searches on an unchanged table adopt without copying, probably by counting through a hook if one exists.